docs/USAGE.md walks a user through checking a matching they doubt. It uses the junit-framework 4.13.2 and junit 4.13.2 class diagrams: the default search stops in a local optimum that pairs junit.framework.TestListener with junit.runner.TestRunListener. A known matching of the 17 same-named classes, given to a start mode other than 1, costs less, and the other start modes find it. Nothing checks that this walkthrough still holds, so the documented costs, the reported line and the TestListener pairing can drift from what the program does. The documented example should be checked automatically.

The known-matching tests already cover how a start mode other than 1 reads a known matching from a CSV and reports it. After the run, standard error names the matching reported and the cost the search found, and "Matching Cost" gives the final cost. Those tests probably use small synthetic graphs. The documented junit example uses real diagrams, so nothing guards the numbers USAGE.md gives. If the optimiser or the cost function changes, the docs go stale without anyone noticing. I want a test that reruns exactly what USAGE.md describes.

The inputs are model files that have to go through tools/model-to-class-diagram.awk, which is also the documented route. So I shell out to awk with std::system and need <cstdlib>. Checking in pre-converted diagrams would skip the converter and let it drift too. The known matching maps class i to i+6 for i from 0 through 16. It goes in datasets/random under the name the program looks up: "junit-framework-4.13." plus ".csv". That name looks truncated, and it is unclear why, but it is the path the run needs. The file starts with a text line and blank lines, which I expect the reader to skip as a header.

I table the six start modes with their expected results. Mode 1 ignores the known matching: it reports 33548.6, writes nothing to standard error, and pairs TestListener with TestRunListener at node 24. Modes 0.5, 2, 3 and 5 report 33487.5 and find that same cost themselves. Mode 4 is the interesting edge case. Its final "Matching Cost" is 33487.5 because the known matching is better, but the search alone only reached 33548.6. So standard error must carry 33548.6 while stdout shows 33487.5. That separates "what was reported" from "what was found". The existing helper test::knownMatchingReportedLine builds the expected stderr line, so the wording stays in one place.

For each mode I also read the result CSV under results/, whose name encodes the parameters. I check that, for every mode but 1, TestListener sits in the row that pairs it with itself at node 18, not at node 24. That is the concrete symptom a user would look for in the docs.

Everything runs inside ScratchDir, so the generated .txt files, datasets and results stay isolated. I use SCOPED_TRACE with the mode, and print stdout or the result file on failure so a numeric drift is easy to diagnose. USAGE.md needs to match these figures, and should probably be checked after any change to them.